In a list grid, only the first page of rows is loaded and counted at first, and the full count comes later. Until then, Ctrl+End does not reach the real last row, and Page Down or Down cannot move past the first page. These keys should go through the whole list, as the user expects.

ListGrid's event filter already handles key presses on the view. Return and Enter emit activated for the current row. The model can be in a state where only the first page is counted, and cuentaPendiente() reports that. The accessor model() calls completaCuenta() before it returns, but the view does its own keyboard navigation straight against the model. So Ctrl+End stops at the end of the first page, and Page Down and Down hit the same wall. I will check in the filter: if the count is pending and the key is Ctrl+End, Page Down or Down, I call completaCuenta() before letting the event through. I do not consume the event, so the view then moves over the full row count. Keys that go upward, and plain End without Ctrl, do not need the count, so they keep the cheap path.

Any caller that uses model() only for columns or field names would force the count too early. A modeloActual() accessor returning the uncounted model serves those callers, and the selection dialog and the delegate setup should switch to it. A test should load a list larger than one page and check two things: Ctrl+End lands on the true last row, and Page Down moves past the first page. It should also check that opening the dialog does not trigger the count.